Two language problems. If FLOPPOTHEK_LANG holds anything other than de or en, the program refuses to start as if the command line were wrong. A variable set for the whole desktop should not stop it: name the bad value and carry on in German. Also, with English chosen, the run-time error stop's message on standard error is still German, and it should follow the language.

Right now, in main, a FLOPPOTHEK_LANG value that SetLanguage rejects goes to BadCommandLine. That makes the whole run fail over an environment variable the user may have set for other reasons. I treat it as a warning instead. I print a "floppothek:" line to stderr that names the value and says German stays, then continue. An unknown --lang value is different: the user typed it, so it stays a bad command line. I'm not changing that path. The option also keeps winning over the variable.

For the run-time error message, the German texts go into the translation table alongside their English forms. So the message code only needs a translation hook. I install it with SetMessageTranslation(Tx) only when UiLanguage is English, and only after the argument loop, because --lang may still change the language there. Tests should pin down four things. The exit-100 read error text must appear in both languages. The option must override the variable in both directions. FLOPPOTHEK_LANG=fr must give the warning and still exit with --dir's normal code. --lang fr must exit 64.